The parser copies text at every level of the descent. Splitting an expression at operators, peeling a prefix, postfix or outfix sign, taking a function's arguments and parameters, or taking an array item's indexes all produce fresh strings. Each piece is a substring of a text the caller already holds. On long or deeply nested expressions this means many allocations and copies for nothing. I want the parser to be able to hand back these pieces without copying them out of the text being parsed. Existing callers that expect owned strings must keep working and get the same results.

Today the shared splitting walk collects its pieces into a vector of String, copying each substring of the input as it goes. Everything built on top of it returns copies as well: the SplitMultilevel overloads, the binary-level recognisers such as IsSummExpression and IsProductExpression, and IsFunction and IsArrayItem. The unary recognisers IsPrefixExpression, IsPostfixExpression and IsOutfixExpression also assign their operand into a String. Every one of these pieces is a contiguous slice of the value passed in, so the copy only buys lifetime independence. A recursive descent that hands each piece straight to the next level does not need that.

I'll introduce a vector of std::u16string_view for pieces that point into the text. The core Split walk will return views, and a small helper will turn a view list into owned strings for the existing String-returning entry points. For each recogniser I'll add an overload taking views, keeping the operator lists as TStrings because the operators are short and often built from single characters. For the unary forms, the view version holds the logic. The String version becomes a thin wrapper that calls it and assigns the result, so there is one implementation and the old behaviour follows from it. IsFunction gets a view-based Inside helper so arguments are split from the span between the parentheses without first copying it out. It also needs a view form of the single-separator split, which I'll place in ParserDetail as SplitViews because the function-call code lives in another translation unit. InsideSurrounders does the same for RemoveSurrounders.

The alternative would be to change the existing signatures in place. That would break every caller at once and quietly turn owned results into views that can dangle, so I'm keeping both and documenting the views as valid only while the source text lives. That lifetime rule is the main hazard. A caller that passes a temporary String and keeps the views would read freed memory, so the call sites that switch over need a look to confirm the source outlives the pieces.

Edge cases need to match exactly. The fail path must still clear both pieces and splitters and return an empty list meaning "no list". Inside must return an empty view under the same conditions GetSubstringInside gives empty text: a first index below 1 or a non-positive inner length. Otherwise () would differ between the two forms. The unary view forms reset the operand to an empty view on failure, the way the String forms cleared it. The single-separator split still skips empty pieces.

Tests should check that each view overload and its String counterpart agree on a range of inputs: nested brackets, outfix signs, empty argument lists, and values over MaxTextLength. They should also check that the returned views actually point into the original buffer, confirming no hidden copy, and that failure leaves operands and splitters empty.